Importing numeric columns has two problems. First, any number past the missing-value marker in either direction becomes missing. A large negative entry such as "-4e38" loses its sign and its value, even though it could never be mistaken for a known value. Second, nothing tells the user that such values were met. Numbers of the marker or more should still be missing. Negative ones beyond minus the marker should keep their value, and the importer should report these out-of-range numbers once. Numeric fields are the bulk of a large import, so converting them should also cost less per field.

Today `GetValueFromString` takes a `const std::string&`. It copies every digit, '.', 'E', 'e', '-' and '+' into a fresh `kept` string, runs `strtod` on it, and returns `kMissing` unless the result lies strictly between `kMinusMissing` and `kMissing`. That costs one heap-growing string per field. It also throws away the sign of anything below minus the marker, and the caller cannot tell that a value was out of range.

I want the function to take a `std::string_view`, so the importer can pass fields straight from its split line without a copy. An overload will report through a `beyond` flag whether the value fell outside the range. The single-argument form stays for other callers. Values of `kMissing` or more become missing and set the flag. Values of `kMinusMissing` or less also set the flag but are kept. Minus infinity, which `strtod` gives for something like a 400-digit negative, is held at `numeric_limits<double>::lowest()`. The reason is that no range scan starts below minus the marker, so such a value cannot pose as a known one.

For speed I'll use `std::from_chars` when the field is already made only of kept characters. It gives the same correctly rounded double as `strtod`, but it needs care at the edges. It ignores the locale, so I check `nl_langinfo(RADIXCHAR)` and leave the work to `strtod` unless the radix is exactly ".". `nl_langinfo` is cheap here, because it only hands out a pointer, where `localeconv` would rebuild its whole record. `from_chars` rejects a leading '+', so I skip one. A second sign after it, as in "+-5", is `strtod`'s "no conversion", which gives 0. `invalid_argument` likewise maps to 0. `result_out_of_range` goes to `strtod`, which decides overflow and underflow itself. When the field needs filtering, I build the kept characters in a 128-byte stack buffer, or on the heap for longer fields such as a 400-digit number. I try the fast path on that buffer, then fall back to `strtod`. When the field was already plain and the fast path failed once, I go straight to `strtod`.

The importer needs matching work. It should split into views, take the flagged overload for numeric columns, and add up the out-of-range count for a single report. Text and image coding still take a `std::string`, so those fields get assigned into a reused buffer. Anything that assumed every value lies inside the marker probably needs a look, since large negatives can now reach normalisation and range scans.

A test should import 1e308, 3e38 and a 400-digit positive and expect missing for each. It should import -4e38, -3e38 and -1e308 and expect them kept, and import a 400-digit negative and expect the lowest finite double. It should check that the user is told once, not once per value. A quick check of "+5", "++5", "." and a comma-radix locale against plain `strtod` would pin down the fast path.